A chat screen backed by the table view struggles with long, self-sizing histories. Measuring rows while scrolling across thousands of lines gets slower with every row measured, because each measurement shifts every row below it. A burst of ten thousand lines should settle into one jump to the last line. The table also cannot drop the oldest lines. A list that trims its front has to reload, and the reader loses their place. I want measuring to cost about the same per row however long the list is. I also want a way to tell the table that rows were deleted so the rows in sight stay where they are.

Right now the `tops_` vector holds every row's top plus the total height, and `recomputeOffsets(from)` rewrites every entry from `from` to the end straight away. With automatic heights and an estimate that turns out too large, each cell measured during a layout or scroll calls this again from its own row. A scroll across a long chat therefore costs roughly rows times rows. I will make the tops lazy. `recomputeOffsets` will only lower a watermark, `validTops_`, to `from + 1`. A `top(row)` accessor fills the stale entries up to the requested row on demand, and `rowsHeight()` and `firstRowBelow(y)` go through it. Every place that reads `tops_` directly, such as `contentSize` and `rectForRow`, has to switch to these accessors. The others still need a look. This needs `tops_` and the watermark to be `mutable`, since reads happen in const methods. I'll also count the tops worked out in `offsetsWorkedOut_` so tests can bound the work.

For removal I'll add `deleteRows(first, count)`, the mirror of `insertRows`. If the arguments are out of range, or the data source's count is not the old count less `count`, it falls back to `reloadData`. Otherwise it stops any running scroll. Cells of deleted rows go back to the pool, and cells after the deleted range are renumbered. I read the removed span's top and bottom before erasing the rows. The offset then moves up by that span if it was at or below the bottom, or snaps to the span's top if it sat inside it. After that it is clamped.

The tests should cap the tops worked out during a 10,000-row animated scroll at a small multiple of the row count. They should check that deleting rows above the top leaves every visible frame and label unchanged, and that a count the data source disagrees with triggers a reload.